Every query list currently gets a "FILTRO" button with a drop-down menu ("Filtro Avanzado", "Quitar Filtros") and a window-wide Ctrl+Shift+F key, whether or not that list should offer them. The article list, for example, should have a plain filter button, and Ctrl+Shift+F there should leave its filter bar as typed. The users list should keep the menu and the key, so that the filters can still be cleared by keyboard from the grid.

Right now the FormularioConsulta constructor always adds both menu entries under "FILTRO". It gives "Quitar Filtros" the Ctrl+Shift+F shortcut and registers it on the window with addAction, so every list inherits the menu and the key. I want the menu to be opt-in. The entries and the shortcut move into a method that a list calls from its own constructor, and the base constructor only adds the plain button. I prefer this to a virtual flag read in the base constructor, because a virtual call does not reach the derived class during construction. The users list probably needs to call the new method, and that still needs a look. The article tests that reached the menu through Toolbar1->Menu("FILTRO") must change. One of them expects no menu and Ctrl+Shift+F doing nothing. The order-survives-reload test should reload the list directly instead of triggering "Quitar Filtros".

For the users list, the test should pin the menu: exactly two actions, the second labelled "Quitar Filtros" and carrying Ctrl+Shift+F. It should also check that the key works with the menu closed and focus in the grid. The steps are to type "SUR" into the company filter editor (column 2), confirm 4 records, click a cell, then press the key. The editor text and FilterText(2) should then be empty, with 9 records back. A window shortcut only fires in the active window, so the test makes the form active and waits for that before sending keys.